Every routine the poll runs tells it how the request ended by writing to a shared request code on the program state. The poll then reads that value back to decide whether to pass through the main-loop head or return straight to the poll. That hidden side channel is easy to get wrong and awkward to test. Each routine should report its own outcome directly, and the program should carry no lingering request state between requests.

Right now `requestCode` on `Tramora` serves two purposes. It says which request is running, and it is also the message a routine leaves for the poll. `ABRE_DADOS` reads it to see whether an open came from start-up. `SWEEP_BLOCK` and `MATH_ERROR_ABORT` set it back to `kNoRequest`. The digitize routine is odd: it returns a bool but also zeroes the code when it ends early. Test recorders imitate all of this by writing a leave code. I want every `Routine` to return a three-way outcome instead: straight back to the poll, through the main-loop head with no grid, or through the head with a grid shown. Once that exists, the field can go. `ABRE_DADOS` takes the request as a parameter, and `MAIN_LOOP_HEAD` gets the rest of what it needs as arguments. I could instead keep the int and just document it, but the digitize special case shows why the int is fragile.

The welcome test that primes `requestCode = 6` and expects `LAYOUT` to clear it no longer has anything to check. It should keep asserting that the legend, the attraction memory state and the digitizer flag are reset. The grid-opening test lambdas must now return "grid shown" so the poll still enables the grid items. The poll tests should pin down that each code runs its routine and that the menu states follow the returned outcome, including digitize when no contour was written.